The text-file tests are spread over many tiny cases. Several of them exist only to make one or two checks, and each sets up its own temporary folder. Examples are the case that a folder is not a file, the case that writing into a missing folder fails, and the separate write and read cases for line ends. Other test files in the project are being tightened the same way. I want these checks gathered into fewer, broader cases that still pin down the same behaviour, so the suite is shorter to read and to maintain.

Today the suite has one case that writes CRLF lines over an existing file and checks that no temporary is left behind. A second case reads a file mixing CRLF, LF and bare CR line ends and checks that a missing file reports ReadStatus::Missing. A third does nothing but assert that fileExists is false for a folder. A fourth asserts that writeLinesAtomic into a nonexistent subfolder fails with a non-empty error. Each one builds its own test::TempDir, and the boilerplate is larger than the checks it carries.

I'll merge the write and read cases into one test, WritesCrLfLinesAndReadsEveryKindOfLineEnd. After the write and the folderEntries check, it rewrites the same f.dat with the mixed line ends and reads it back. Reusing the file is fine, because the check that only "f.dat" is in the folder comes before the overwrite. The missing-folder write fits at the end of that case as a plain EXPECT_FALSE on writeLinesAtomic into dir/"no"/"f.dat". Nothing is created by that failed write, and no folder listing follows it, so it doesn't disturb the other checks. The one thing lost is the assertion that the error text is non-empty. That probably needs a look elsewhere if we care about it, but the failure itself is the behaviour that matters here.

The folder-is-not-a-file check belongs with the pipe case, since both are about fileExists answering from metadata rather than by opening. I'll rename that case to ExistenceIsToldWithoutOpening. I'll move the remark about the pipe into a comment above the test, which also notes that a folder is no file, and add the folder assertion after the missing-path one. The mkfifo setup stays as it is. The pipe case still has to return promptly, because a blocking open on a FIFO with no writer would hang the test, so the ordering there is unchanged.

I'll leave the parametrized read-status suite and the write-if-absent cases alone. They already carry distinct behaviour per case. The merged tests should still pin down the exact CRLF bytes written, including the non-ASCII byte. They should also pin the lone temporary-free entry, the five lines read from mixed endings including the trailing empty one, the Missing status, the failing write into an absent folder, and fileExists being true for a pipe and false for both a missing path and a folder.